A bad zpaq option in a method chain, such as an unknown word or a level outside 1 to 5, is only caught when the zpaq stage actually runs. I want it rejected when the chain is parsed, with the error pointing at the right place in the method text, like other bad parameters.

Today ParseZpaqArgs checks the zpaq text words and the level, but it is only reached from ZpaqEncode. Chain parsing only checks that parameter names match the method's declared options. The zpaq "args" parameter is free Text, so any string passes. A typo such as "m9" or "x3" therefore gets through parsing and fails late, after earlier stages have already done work. Its message "bad method: ..." is also not tied to a position.

I could duplicate the zpaq word grammar inside ParseChain, but that would spread zpaq knowledge into the generic parser. Instead I give Method an optional check hook that takes the parsed Options. ParseChain calls it and turns its UserError into Bad at the step's position. ZpaqCheck just runs ParseZpaqArgs with the same defaults and throws its result away. Because Bad already adds the location, I drop the "bad method:" prefix from both messages. The thread count is clamped, not rejected, so I keep that as it is. Tests should check that "zpaq:m6" and "zpaq:foo" fail at parse time, and that "m3 t4" still parses.